A script value currently takes more memory than it needs, because the field order forces padding. Values fill the interpreter's evaluation stack and the variable tables, so the waste adds up. I want each value to fit in 8 bytes, with no change to script behaviour or to the stored format of saved values.

Today `Value` is declared as an `int16_t` type, then an `int32_t` payload, then a `uint16_t` aux. The payload's alignment puts padding after the type and again at the end, so the record is larger than the 8 bytes of real data. If I put aux right after type, the three fields pack into 8 bytes with no padding, and a `static_assert` on `sizeof(Value) == 8` keeps it that way. The stored order (type, payload, aux) must not change, so the serialisers have to write each field by name and not copy the struct's bytes. I still need to check that they do. The comment on aux says tokens share this layout, so the token struct probably needs the same check.

The catch is aggregate initialisation. Every `Value{type, payload, aux}` becomes `{type, aux, payload}`, and because all three are integers the compiler accepts the old order without a word whenever the payload is a constant that fits in aux. A payload could end up in aux. So I am adding `Value::Of(type, payload)` and `Value::None()` and building `Logic`, `Number` and `Text` on top of them. Then I am replacing the brace-initialised values in the interpreter, the console runner, the handler dispatch and the variable table with the factories. Tests should check that `Number(n)` keeps n in payload with aux at 0, that operator markers pushed through `Of` keep their code in type, and that stored values round-trip byte for byte as before.